The code mixes naming styles for methods. IniFile's readers and writers and several MainWindow and PredictionWindow methods use PascalCase. A MainWindow static list is named without the constant prefix. I want method names in lowerCamelCase and constants prefixed with k, so the codebase reads consistently and new code has one style to follow.

Today IniFile exposes ReadString, ReadInteger, ReadBool and WriteValues. Window methods such as FillDrawingsTrend, ReloadTicketsView and ApplySelectedNumbers are PascalCase too, and the static MainWindow::MenuTitles has no k prefix. Free functions like ReadProjectSettings and WriteProjectSettings also use PascalCase. I leave them as they are, since the convention I am applying covers member methods and constants. This is a pure rename with no change in behaviour, so every key, section and default value stays exactly as written.

The declarations and definitions need renaming first. Then every caller across the project has to follow: the random-dialog settings code, the fuzz target, and the Qt and gtest suites, including this project-settings test. A rename is better than keeping old-name aliases, because aliases would keep both styles alive. The existing tests already check the stored values, and they should keep passing unchanged once they call the new names. I still need to grep for any leftover PascalCase calls, including ones in fuzzers.